The emulator can now run an exact NMOS Z80, which keeps MEMPTR and Q. It is chosen with a Z80Exact setting, --exact-z80, or the speed dialog. Saving and loading state has to carry that choice along. A state saved from the exact processor should come back as the exact processor, whatever the loading machine is set to, and then go on clock for clock as if it had never stopped. A state from the original processor should bring the original back.

The state reader now sets ctx.clock.Z80Exact from m.cpu.exact right after z80_state_read has filled in the processor. The old kite import sets it to 0, because that format only knew the original processor. So the file, not the loading machine's setting, decides which processor runs. The setting also follows, so a later reset or a speed dialog OK, which both re-apply Z80Exact through z80_set_exact, doesn't quietly switch processors. The other choice would be to keep the user's setting and override the file. That would break continuation, because MEMPTR and the marks only mean something on the exact core.

The state-continue suite needs a test that pins this down in both directions. I run machine a on the exact core by setting both Z80Exact and z80_set_exact, because the setting alone only takes effect at a reset or a speed dialog OK. I save partway, then run a to the end. Machine b starts plain. It first writes its own plain file, then loads the exact one. Now b.m.cpu.exact and Z80Exact are both 1, and after the same run cpu_image (registers, MEMPTR, clock counter) and memory match a. Loading the plain file back must clear both. That catches a reader that restores the flag in the processor but forgets the setting, or the reverse.